The block loop in `renderAudio` does too much inline. Inside one loop body it slices out each block's MIDI events and rebases their frames. It also scans the post-input part of the output for loud samples and stashes that part in the tail. This makes the loop hard to read and leaves neither step testable on its own. I want these two steps pulled out into small, self-contained pieces that the loop calls. The rendered output, the event timing and the tail length must stay exactly as they are, whatever the block size.

Today each pass of the loop does two things inline. It clears `blockEvents` and walks `events` from `nextEvent` while the frame is below `position + n`. Each event is rebased to an offset with negative results clamped to zero, so a late event lands at the start of the block. Then, after `processBlock`, it computes `inputPart` and, for each output channel, scans samples from `inputPart` to `n`. It raises `lastLoud` to `position + i` for any sample whose absolute value is strictly greater than `threshold`, and appends that range to `tail[c]` when it is non-empty. Both chunks depend only on their arguments plus a small amount of state: the event cursor, the tail and `lastLoud`. That makes them easy to lift out as free functions.

I'll pass that state by reference: `next` for the cursor, and `tail` and `lastLoud` for the tail step. The helpers then stay stateless and the loop keeps ownership of everything. I'm not introducing a class or iterator for the event cursor. A reference to a `std::size_t` is the smallest thing that keeps the current semantics: the cursor only advances, and events already consumed are never revisited.

One detail needs care. The inline loop runs `c` up to `outs`, but the tail helper naturally iterates over the pointer vector it is given, `outPtr`. That only matches if `outPtr.size()` equals `outs` and `tail` has at least that many channels. I believe both are sized from the plug-in's output count, but I still need to check that before relying on it. Otherwise the helper would read or append channels the old loop skipped. The `from < frames` guard must stay so that blocks wholly inside the input add nothing to the tail. The clamp to zero must stay for events that arrive before the block starts.

A test should check the following for the event helper:
- events are split across consecutive blocks with correct offsets;
- the cursor ends where the next block should begin;
- an event earlier than `position` comes out at frame 0.

For the tail helper, it should check that:
- `from == frames` leaves the tail and `lastLoud` untouched;
- samples before `from` never affect `lastLoud`;
- a sample exactly equal to the threshold does not count.

A full render compared against a known output at two block sizes would confirm nothing shifted.